The encoders take a whole run object even though they only write one record. Benchmarks, tests and fuzz harnesses have to build a full run with a null argument just to encode into a file. Encoding should need only the output file, the reporting settings and the compact-stream choice.

Right now the encoder benchmark builds `Run run(nullptr)`, opens a null sink on `run.files.diff`, and passes the whole run to `encodeStream`. The encoder really needs three things: the diff file slot, a report for messages, and whether the stream is held compact. Other callers show the same pattern. One helper sets `run.holdStream` before encoding, and the fuzz harness fills `run.files` with borrowed handles. Passing the run hides these real dependencies and couples encoding to all the run state. So I am giving the encoders a small `RecordOutput` built from a `FileSlot`, a `const Report&` and a hold-compact flag. `encodeStream`, `encodeChosen`, `writeWholeFileRecord`, `writeStoredRecord`, `packWholeFile` and `recordWriter` will take it. That is narrower than passing `RunFiles` plus loose flags.

In the benchmark, a local `FileSlot diff` with a default `Report quiet` replaces the run. The hold flag is false, which probably matches what a default run had. I still need to check that default. `closeNullSink` now closes the local slot. Existing tests that compare counted and written stream lengths, plus the fuzz round trips, should pin down that the output is unchanged.